The pricing screen tests each carry their own copy of a helper that reads committed rows straight from the screen database file. The copies have drifted: one reads only the first column, another reports a bare "error" instead of SQLite's message. They should share one behaviour so the assertions mean the same thing everywhere.

In this test file, `committed` opens its own read-only connection to `testing::ScreenDatabaseFile::path()`. When SQLite refuses a statement, it returns "error: " followed by SQLite's message. For each row it appends only column 0, and it joins rows with "; ". The sibling edges test has its own `committed`. That one reads every column, joined by ", ", and returns a bare "error" on a prepare failure. Because each behaves slightly differently, a test that changes file also changes what it means.

I'll put a single inline `committed` in the testing header, next to `ScreenDatabaseFile`. It keeps this file's "error: " message and the other file's multi-column joining. Both test files then bring it in with `using testing::committed`. For single-column queries like `prices`, the output should stay the same. One edge case is the old edges copy: after a failed prepare, the null statement means no rows are read and it returns just "error". Checks written against that text need a look. A test should pin the ", " and "; " separators, the "NULL" rendering, and the "error: " prefix.